In the cross-section editor, a right or left ground point can be dragged or typed past the distance of the point next to it. The ground line then folds back on itself, and the cut and fill areas worked out from it are wrong. I want the editor to refuse any move that would take a point past its inner or outer neighbour, and to leave the point where it was. A point placed short of its neighbour, or exactly on its neighbour's distance, should land exactly where it was asked to go. Both dragging and typing a distance should behave this way, even for offsets as small as 1e-15.

Earthwork areas treat each side's ground line as a function of distance from the centre. When a point is moved past its neighbour, the polyline doubles back. The trapezoids that `CalcCutFillAreas` sums over it then no longer describe the ground, so cut and fill can come out wrong with no sign that anything happened. The entry points are `MoveSelectedSectionPoint` for a drag and `ApplySectionPointDistance` for a typed distance. It still needs a look whether either one currently checks the neighbours' distances, but the folding ground I'm guarding against suggests that at least one of them doesn't.

The fix I want is to refuse. If the new distance would pass the neighbour, the point keeps its old offset. Two other options come to mind. One is to re-sort the points after the move, but that renumbers them under the user and breaks `g_sectionSelectedPoint`. The other is to clamp the point to the neighbour's distance, but that puts it somewhere nobody asked for. Refusing keeps the record unchanged, which makes it easy to check.

The boundary has to be exact. Landing exactly on the neighbour's distance is allowed, and only going strictly beyond it is refused. That means comparing magnitudes in double, with the sign handled for the left side, where offsets are negative. No epsilon should be involved, because an epsilon would silently refuse or distort the hair-sized moves. Typed distances go through text, so the test formats them with %.17g to round-trip the exact double. Near distances of 2 to 6, a 1e-15 hair is only one to a few ulps. So in the test, the "passes" judgement must be made on the rounded double that is actually requested, not on the idea of "plus a hair". Doing it that way keeps the expectation consistent with what the code sees.

The test builds a section with points at ±2, ±4 and ±6 and heights of −1, −2 and −3. For each side, for both drag and typed entry, and for each point, it aims at the inner or outer neighbour's distance shifted by each of `testsupport::HairOffsets()`. Point 1's inner neighbour is the centre and point 3 has no outer one, so those cases are skipped. The test checks two things. First, the point's offset is either its old 2·i or exactly the requested distance. Second, counts of moved and kept cases are both non-zero, so the sweep really covers both branches.

For the area witness, the test builds an `EarthworkLine` of the ground from the centre and a plan line. The plan line runs from the centre up to level 1 almost at once and stays at level 1 until almost the last point. It then closes onto the ground at that point, so the whole side is fill and no cut. It sets `g_areaTolerance` to 0 and `g_areaDecimals` to 6, and compares the fill to a long-double trapezoid sum over the points sorted by distance, within 1e-5. The sum uses a stable sort, so a point exactly on its neighbour's distance contributes a zero-width trapezoid, just as it does in the section. Fill should match that sum, and cut should be zero.

The test changes global earthwork settings, so it calls `InitEarthworkDefaults()` at the end to restore them for the tests that follow. It also needs the cross-section edit and earthwork headers, plus `<algorithm>` for the sort and `<iomanip>` for the trace's precision.